A download already gives up as stalled when the server goes silent, but a server that keeps the connection alive by trickling data can hold it far too long. Examples are a release body sent a small piece at a time, or the signature statement sent a byte a second. The idle timeout never fires, and the download could take hours while the user waits. The existing lost-connection test should also cover these trickling servers. It should pin down that such a download ends with the same "stalled" error rather than hanging or finishing hours later.

The test AServerThatStopsSendingIsALostConnection walks through three cases: the body stops after some bytes, the statement never comes, and the head never comes. For each case, a QTimer polls `sentAll()` and, once the server has sent everything, moves the ManualClock forward by `DownloadControl::kStallTimeoutMs`. That only proves the download gives up after a full stretch with no bytes. It says nothing about a peer that sends just enough to reset an idle timer and never gets anywhere. I want the same test to show that slow progress is treated as a lost connection too, with `outcome.errors` equal to `Texts::stalled()` and the hang bound still active.

I'll add two trickling cases to the same table instead of writing a new test, because they share the setup, the clock and the expectations. The first publishes a release whose body comes from `hostile::slowBody(program, 1024, 100)`, probably small pieces on a short interval. The second publishes the program answer normally but serves `/release/Quorlen.sig` through `slowBody(..., 1, 1000)`, probably a byte a second. The HostileAnswers header has to be included for this. A `trickles` flag on the Case struct marks these two, and their `sentAll` stays empty because there is never a moment when everything has been sent.

The clock has to advance with the trickle itself, by an amount below the per-byte idle limit. The comment on the new field says each step of 20 s is less than the time a transfer may go without a byte. If the download only had an idle timeout, it would never give up, and the hang bound would catch that. How I detect a piece differs between the two cases.

For the body, the download already reports each piece through the callback passed to `run`. So the callback advances the clock by 20 s when the case is piece-by-piece, which ties clock time to what the download actually took in. The statement has no such callback. There, the polling timer watches `server.streamedBytes()` and advances the clock each time it grows. I need to check that TestHttpServer counts streamed bytes this way, or add it. A small `pieceByPiece` helper tells the two trickling cases apart by the "body" prefix of the name. It is a little crude, but it is local to the test.

Edge cases need care. The original stall branch must now also require `!c.trickles`, because a trickling case has no `sentAll` to call. Calling an empty std::function would throw. `streamed` has to be read fresh per case, before the timer starts, so that bytes from an earlier case don't count as progress. The body case must not also advance the clock from the timer, or the clock would jump twice. The test should pin down that both trickling downloads end with exactly the stalled error and quickly, well within the hang bound. It should also show that the existing silent cases still behave as before.